When two programs open the tag cache at the same moment and one of them is still creating the new database file, the other gives up right away. It reports an open failure and turns the cache off. It should wait the usual busy timeout for the first program to finish and then open normally. Today a harmless race ends with the cache disabled.

Right now TTagCache::OpenFile runs "PRAGMA journal_mode=WAL" a single time. Any result other than SQLITE_OK with "wal" goes to Fail(..., "open"), which disables the cache. Switching the journal mode needs the file exclusively. When another connection holds a write lock on the same new file, SQLite returns busy immediately and does not call the busy handler, because waiting there could deadlock the two connections. So the configured busy timeout never applies, and a race we could survive disables the cache.

My plan is to first ask "PRAGMA journal_mode" without setting it. The mode is stored in the file, so a database that someone else already made WAL needs no switch. Only when it is not WAL do I issue the =WAL form. Each statement gets retried after a short sleep, as long as the low byte of rc is SQLITE_BUSY and a deadline taken from Options_.BusyTimeoutMs has not passed. That matches the usual wait without depending on the busy handler. Errors other than busy still fail at once. The file needs chrono and thread included. The test should hold BEGIN IMMEDIATE on the cache file from a second connection, release it after a short delay on another thread, and check that the cache ends up enabled with an empty status.